Saving the reading history can fail without a useful explanation. A short write is not always caught, and the reported error then comes from the device's errorString(), which may be empty or unrelated. History saves should detect any incomplete write and report the real cause. This matches how the other file writers in the program handle failures.

In writeHistory, the flush lambda compares the result of out.write(buf) with buf.size(), and on failure the error comes from out.errorString(). A write that returns fewer bytes without setting an error leaves that string empty or stale, so the caller gets a false result with no reason. Other writers (CommLog and the CSV export) are moving to the shared helper Zelk::writeAll from SafeWrite.h, which gives a reason string. I'll use it here too, so every writer handles partial writes and reasons the same way. I'm not retrying or checking errorString locally.

The flush lambda collects the reason into a local QString and returns it through *error when the final flush fails. The caller in writeHistoryFile must stop reading file.errorString(), commit with Zelk::commitAll, and resize an appended file back to its old end on failure. A test should make the device accept only part of a write and check that writeHistory returns false with a non-empty error.